The main window has no handling for the pointer or the keys over the call display. Moving the mouse there shows no readout, clicking and dragging cannot make a time selection, and the function keys F5 to F10 and Ctrl+T do nothing. A comment in the header even says a time selection will come with the display. Users need to read positions off the spectrogram, select a time span, rescale with keys and zoom from a menu. Without this the display can only be viewed, not worked with.

Today the TB class in the header keeps a plain timeSelectionActive_ flag that nothing ever sets in normal use, and a comment says no time selection exists until the display arrives. The display controls are already connected through ConnectDisplayControls and ApplyDisplayPage, but nothing takes mouse motion, presses, releases or key releases over the display. So there is nowhere to keep where the pointer is, what button is down or what span is being dragged.

I plan to keep that state in a separate PointerState object, included from the ui headers, and hold it in pointer_. Spreading several loose members across TB would make the class harder to follow. A const accessor, Pointer(), lets other parts of the window read it without changing it. The handlers go in their own source file next to the display one: ConnectPointer, PointerMoved, PointerPressed, PointerReleased, HideReadout, RescaleKey, SelectionChanged and ConnectZoomMenu. Key handling is a member that returns true when it has handled the event, so the window's key-release path can fall through for anything else. F4 stays a shortcut of its own, so it is not handled there. I'll keep SetTimeSelectionActive for now, and the stale comment goes away. While editing the includes I'll also put them in alphabetical order.

One edge case is the status panel, the bar above the display. When the pointer is over it there should be no readout or selection, which is why PointerAboveStatusPanel exists. Tests should check that a press and release sets and clears the time selection, that the readout hides when the pointer leaves, that F5 to F10 rescale or act while other keys are not consumed, and that the status panel is ignored. The build files need the new source file added.